When several test programs run at once (ctest -j), their checks on the filesystem root can interfere. One program snapshots the root while another creates names such as "/lvback.gif". Its cleanup could then remove, or fail to remove, the other's files. Runs of test programs that touch the root should take turns so each sees only its own leftovers.

RootWatch takes a listing of the root when it is constructed. On destruction it removes every name that appeared since then. Tests call free() first and skip when a name is already taken. That only holds if no other process works in the root at the same time. Under ctest -j, two programs can overlap. One program's snapshot then misses the other's new file, so it deletes something it did not create, or the other program's free() check and cleanup race with it. I want one watcher at a time across processes.

A QLockFile in the temp directory suits this. It is held for the watcher's lifetime, taken before the listing and released after the removals. It is declared before m_before, so it is constructed first and destroyed last. Should a crashed run leave the lock behind, QLockFile is probably able to detect the dead owner. I set setStaleLockTime(0) so a long legitimate hold is never treated as stale. A test should run two RootWatch holders in parallel and confirm the second blocks until the first is gone.